This header still uses four-space indentation in the `ZOP_INTERFACE_CALLS` X-macro and in the `ZopInterfaceCalls` struct. The rest of the native code is being brought to a single style: two-space indentation, wrapping at the shared column limit, and one statement per line. Left as it is, this header stands out, and every later edit to the call table will mix two styles. I want it to match the project style with no change in meaning. The macro must expand to exactly the same function-pointer fields, so the check against the managed declarations is unaffected.

Today the header defines `ZOP_INTERFACE_CALLS(X)` as a list of `X(Name, Result, Params)` entries, one per host callback. The list runs from `RequestNewURL` through `TraceLog`. `ZopInterfaceCalls` expands that list with `ZOP_INTERFACE_CALL_FIELD` into nullable function-pointer members. The entries are indented four spaces, and the continuation lines of the long ones (`DownloadError`, `PremiumRequired`, `HandleCaptcha`) are indented six. The struct body is also indented four spaces. The other native files are being reformatted to two-space indentation, with long builder chains and conditionals broken one call or statement per line. Under that style this file is simply inconsistent.

There is no behavioural problem to fix, only alignment with the project style. So the work is to re-indent, not to restructure. Each top-level `X(...)` entry moves to a two-space indent, and each wrapped parameter list to four spaces, so it still sits just inside the opening `X(`. The struct's single expansion line moves to two spaces. The `#define` and `#undef` of the field macro stay at column zero, as preprocessor directives already are here.

The trailing backslashes need the most care. They are aligned in one column on every line except the longest one, the wrapped `HandleCaptcha` parameter list, whose backslash sits past that column. When the indentation changes, the length of that line changes, so every backslash has to move to a new common column rather than keep its old position. Each line except the final `TraceLog` entry must still end in a backslash, with nothing after it. A stray space after a backslash, or a missing one, would silently cut the macro short or join it to the struct. I keep the existing line breaks inside `DownloadError`, `PremiumRequired` and `HandleCaptcha` because those entries still do not fit on one line at the column limit. I leave the shorter entries on one line.

I could also reorder entries or change how the parameter lists are grouped while I am here. I won't. The comment above the macro says the tests check the managed declarations in NativeCalls.cs against this list. The order, names, result types and parameter types therefore stay exactly as they are, including `std::u16string` for `GetTempFilePath` and the `char16_t* pCode, int32_t nSize` pair on `HandleCaptcha`. The comment block itself needs no edits.

Nothing else in this file has to change. The forwarding code that fills in these fields, such as the `HandleCaptcha` lambda in the forwarding calls, is being reflowed in the same style elsewhere. It relies only on the field names and signatures, which I am not touching. It is still worth a quick look to confirm that nothing else in the tree parses this header textually in a way that depends on the whitespace. The managed-declaration check is the likely candidate, and it probably compares names and types, not layout, but I should confirm that.

For verification, no new test is needed because behaviour is unchanged. The project has to build, so the macro still expands into a well-formed struct. The existing test comparing the native call list with the managed declarations has to keep passing, which pins down that the expansion is identical. If the project has a format check, this file should now pass it without further edits.